On a reading page, pressing the settings or About button only moves and shows an empty host area at the top centre. Nothing appears inside it, so the preferences and About views cannot be reached from the page at all. The host should hold the real preferences view and the real About view, each shown only while its flag is set.

Each panel should be framed at its own size so nothing is cut off. Panels should have rounded corners and cast a black shadow. The reading layer should still work, showing nothing, when no shell supplies the panels.

Today BibleViewWidget creates panelHost_ as an empty QWidget. refresh() sizes it from the look's panel, raises it when there is one, and shows it via setVisible(panel.has_value()). Its content is still nothing, so the settings and About flags only reveal a blank rectangle. The fixed sizes are also wrong for the real content. settingsPanelSize is 600×500 and aboutPanelSize is 600×400, which would crop both views. I'll widen settings to 700×500 and make About 830×470. With a page width of 1200, the About host then lands at x=185 and the settings host at x=250. The existing search-area test that expects QRect(300, 0, 600, 400) for About has to move to QRect(185, 0, 830, 470).

SettingsView, AboutView and the movie player live in the shell, not in the reading layer. I don't want BibleViewWidget to include them. Instead, the constructor takes a TopAreaPanelFactory as an optional third argument defaulting to empty, and the shell passes TopAreaPanels::make. That keeps the dependency pointing the right way. It also lets tests supply a trivial factory that builds plain QWidgets and records which panels were made. Building the panels inside the reading layer would be shorter, but it would drag shell types and the media player into it.

For lifetime, I want a panel to exist exactly while its flag is set and not to linger hidden. The About panel owns a movie player, and the views hold their own state. So I keep a two-slot array of panel pointers indexed by TopAreaPanel. showPanel is called from refresh for settings and About with look.settings and look.about. When the flag is false, it deletes the widget and nulls the slot. When the flag is true and the slot is empty, it asks the factory, which builds the panel under panelHost_. Every refresh then centres the widget horizontally in the host at the top, raises it and shows it.

There are edge cases. There may be no factory, or the factory may return null; both just leave the host empty. The shell's holder owns the view objects and must delete the drawing before them, in reverse order of making, which TopAreaPanels handles. Deleting the widget myself does not make Qt delete it again as the host's child, because a deleted QObject removes itself from its parent's children.

For looks, I clip each built panel with a RoundedClipEffect using a corner radius of 30. The host gets a black QGraphicsDropShadowEffect with a blur of twice the shadow radius of 20 and zero offset. The shadow goes on the host, not the panel, because a widget carries only one graphics effect and the panel already has its clip.

Tests should pin down four things. No panel exists initially. Setting the settings flag builds a visible panel at (0,0,700,500) inside a host at (250,0,700,500). Switching to About clears the settings flag, destroys that panel and builds About. Clearing About destroys it and hides the host, with the factory called exactly once per panel. A carousel test should also check that the shell's settings button puts a real settingsView on the current page and removes it on a second press.